When code walks through a table that is shown in a grid and a bound edit box, every step makes the controls redraw. Each move, edit, post, delete and append makes the grid reset or the box reread, so a loop such as the expired-record purge flickers and does far more work than it needs to. I want a way to hold a table's (or several tables') notifications for the length of such a loop. The grid and box should keep showing what they had, then refresh exactly once, on the final state. This must also happen if the loop stops because of an error.

Right now `Table` emits `rowsReset` and `currentChanged` directly wherever its state moves. That covers `open`, `close`, `refreshRows`, `moveToPosition`, `first`, `edit`, `setValue`, `startInsert`, `post`, `cancel` and `remove`. A `TableModel` and a `FieldBinding` connected through a `DataSource` probably react to each of these. A loop that does moveTo, edit, setValue and post on every row therefore sends several signals per row, and each delete sends a `rowsReset`. The existing `Transaction` already defers `rowsReset` through `m_pendingReset`, but only that signal and only while `m_transactionDepth` is above zero. `currentChanged` still fires on every step.

I don't want to stretch `Transaction` to cover this. It exists for commit and rollback against the database. Its destructor has its own reset path for the rollback case, and holding display signals has nothing to do with SQL. So I'll route every emission through two small functions, `signalRowsReset` and `signalCurrentChanged`. While `m_signalHolds` is above zero they only set a flag; otherwise they emit as before. The transaction paths go through them too, so a pending reset that is released inside a hold is also held back. `releaseSignals` decrements the counter. When it reaches zero it emits `rowsReset` first, so the rows are reread, then `currentChanged` if either flag was set, since a reset of rows also means the box must reread the current record. If nothing was flagged, nothing is emitted.

The RAII guard `Table::SignalHold` takes either one table or an initializer list. Nested holds are handled naturally by the counter: only the outermost release emits. A multi-table hold keeps `QPointer`s so that a table destroyed before the guard ends is skipped rather than touched. Because release happens in the destructor, an exception thrown mid-loop still unwinds through it, so the controls get their single refresh. One point needs care: `remove` inside a transaction still only sets `m_pendingReset`, and that later goes through `signalRowsReset` on commit. That path stays correct.

Once the emit sites are converted, the same replacement is needed in the other source files that emit these signals, such as `addTextColumn`. The purge routine is probably where a hold gets wrapped around the loop, and its own test checks that the list and box stay unchanged during the purge and are reset once at the end.

For this test file I'll add two tests. The first runs a loop over six records, bound to a model and a line edit. It edits each row, deletes those whose `Interet` is divisible by 3, and appends one more. It runs twice. When held, the model must see zero `modelReset` and zero `dataChanged` during the loop, with the box still showing "f1". After the scope closes there must be exactly one reset, the box must show "g", and the rows must read f1x, f2x, f4x, f5x, g. When free, it must see more than one reset, which proves the test would catch a regression. `std::optional` lets one loop body serve both cases, and `QSignalSpy` counts the signals.

The second test covers a two-table hold with a nested single-table hold inside it. Nothing may escape until the outer hold ends, and then each table gets one `rowsReset` and the first one `currentChanged`. It also checks that an empty hold emits nothing. The last case is a hold unwound by a duplicate-key `EngineError`: the release must still emit one `currentChanged` and no extra `rowsReset`. Afterwards the test cancels so the table leaves insert mode cleanly.